Every screen that needs a vertical-only scrolling list repeats the same four or five QScrollArea setup calls: no frame, resizable widget, hidden horizontal bar, and sometimes a transparent background. The setups drift apart and are tedious to keep alike. The screens should share one consistent way of building these scroll areas.

In CategorySection's constructor I create a QScrollArea and configure it by hand. I call setWidgetResizable(true), setFrameShape(QFrame::NoFrame), and turn the horizontal bar off with Qt::ScrollBarAlwaysOff. The same block recurs in KotAddon, ActiveOrdersTab, DeliveryPersonsTab, DeliveryCheckoutDialog, AddonsSection and SettingsPage, and some of those copies also set a transparent stylesheet. I'm adding a shared helper, tillora::scrollArea, in components/common/scroll_area.h. It takes options, {.horizontalBar = false} and, where wanted, .transparent = true, so each caller states only what differs from the default.

Here I pass only horizontalBar = false. The old code never set a transparent stylesheet in this spot, so I'm not adding one. I keep the separate viewport()->setAutoFillBackground(false) call because the helper may not cover the viewport. I still need to check that the helper's defaults actually give no frame and a resizable widget. A test should confirm the result has NoFrame, widgetResizable true and the horizontal policy AlwaysOff.